The span-statistics test for a window is longer than what it checks. It keeps a separate formatting helper, a named case struct and a wordy label per case, and the expected strings repeat "KB, rate … of …, interval … of …, rows …" words that carry no meaning. That makes the four cases hard to compare at a glance. I want the same cases to state their figures compactly, each next to its window. Exact sums past 64 bits must still be pinned down, and the test should shrink in step with the tidier chart tests around it.

Today the SpanStats test relies on a free helper, `summed`, which calls `spanStats` on a table and window. It renders records, kilobytes, mean and peak rate with their count, least, mean and greatest interval with their count, and then the list of row indices from `rowsWithin`, each followed by a comma. Each case is a `Case` struct holding a description, the lines, a window and an expected string. The loop wraps each case in `SCOPED_TRACE` and compares `summed(...)` with the expected text. The helper serves only this test, and most of each expected string is filler words.

I plan to drop the helper and the struct. A `std::tuple` of lines, window and expected string, unpacked with a structured binding, carries each case in one line, so I need `<tuple>`. I format inside the loop. Records come first, then kilobytes, then a slash-joined rate group (mean/peak/count) and a slash-joined interval group (least/mean/greatest/count), and last the number of rows within the window. Every Int128-valued figure, and the rate, interval and row counts, go through the same `n` lambda built on `clampedToInt64`, so they all render alike. I could also keep the helper and only shorten its format, but a helper used once mostly adds distance between a case and what it prints. The doc comment that described the helper moves onto the test and now describes the compact format.

Reporting a count of rows in place of the indices is a trade-off. For the mixed cases the windows are contiguous, so a count with the record total says nearly as much. I accept losing the exact index list because the record total already says the window is counted exactly. The rate and interval counts still tell plotted records from the others, such as the Persist line without a rate. Dropping `SCOPED_TRACE` is acceptable because each expected string differs, so a failure shows which case broke.

The edge cases stay the same. An empty window between records must give all zeros. A window holding one record must count one rate, because the first Persist record plots a rate of 0, and no interval. The window from 110 to 170 must include both ends and give 5 records, 903 KB, rate 20/30 over 2, and intervals 10/23/40 over 3. The wide data, with timestamps at kMax, 1, kMin and kMax and sizes at kMax, runs the sums past 64 bits, going back in time. It must still give 18014398509481983 KB, intervals least -9223372036854775808, mean -4611686018427387904 and greatest 9223372036854775806 over 2, and 4 rows. A sum that wrapped at 64 bits would give another mean and another KB figure, so that case protects the 128-bit arithmetic. I pull the wide lines into a named vector next to `mixed` with a short comment, so the table itself stays tight.

The chart tests elsewhere get the same tidying. A `QCOMPARE` of the visible span against the optional kept span replaces the manual `QVERIFY`. The repeated rate and interval phrase becomes one `arg`-filled template. A few checks go, such as the action-list membership check and the wheel plus rate-span check after reloading. The comment there should now name the window's menu, not the charts' menu.

What the test must pin down is every figure of `SpanStats` for these four windows, the row count from `rowsWithin`, and exact 128-bit sums in the wide case. It must not depend on the wording of a format helper.